The main window cannot be fully used from the keyboard. Tab and Shift+Tab do not reach every control in the order they appear; the Add button and the output-folder field are not stops; and once the file table has rows, Tab moves between its cells instead of leaving it. Several controls also give no visible sign of having the focus, the empty table among them. I want Tab and Shift+Tab to go through all controls top to bottom and wrap around, with focus always visible. Widgets should also grow when their text needs more room than the form's sizes.

The current tabOrder test only walks nextInFocusChain() from the table to the Convert button and skips widgets with Qt::NoFocus. It never presses a key. So it cannot see how the table treats Tab when it has rows, and it cannot see whether a style draws focus at all. Its list also leaves out btnAddFile and txtCurrentDir. Keyboard users therefore get no stop on the Add button or the folder field, and the test agrees with that. I'm replacing it with keyboardOrderAndFocus, which drives real Tab and Backtab key clicks on a shown, active window and records QApplication::focusWidget() at each stop. When nothing has focus it falls back to the window itself.

The order to pin down is tblFiles, btnAddFile, btnRemoveFile, btnHelp, txtCurrentDir, btnChangeDir, sliderQuality, chckShutdown, btnConvert, then back to the table. I run it in two states. With the table empty, I only check that the first stop is the table. After AddFiles with two nonexistent .wav paths and selectRow(0), I go the whole round plus the wrap. The file-list tests already rely on files that cannot be measured still being added, so fake paths give me rows without fixtures. Adding may show a progress window, so I reactivate the main window and wait for it before pressing keys. After the forward pass, focus sits on the Add button. One Backtab takes it to the table, and then order.size() more stops must read the list in reverse and end back on the table. That proves Shift+Tab also leaves a table with rows. It has to, because the production side probably needs the table's tab-key navigation turned off and focus policies set on the Add button and the folder field. That still needs a look there.

Focus visibility is checked by pixels. Before moving focus, I clear it and grab an image of every control in the order. At each stop, the focused widget's grab must differ from its unfocused image, and the names of any that do not go into focusNotShown, which must end up empty. Many styles draw the focus frame only when focus arrives by keyboard. So I don't call setFocus on the table directly. I set focus on the Add button and Backtab to the table, so every widget gets focus through a key. The empty table is included on purpose, since an empty view is the case most likely to draw nothing. Row selection changes the table's look too, so the unfocused images are taken again after rows are added, inside the same loop.

Constructing the window and adding files probably goes through the encoder tool, so I set its path from MORVANE_ENCODER as the other real-tool tests do. That is why encodertool.h is included.

widgetSizes compares minimum and maximum sizes exactly, which forbids a widget from growing for a longer text. I'm keeping the form's sizes as a floor instead. The actual minimum and maximum must each be at least the form's values. A widget whose form minimum equals its maximum must still have equal minimum and maximum, so fixed widgets stay fixed. A comment points to the text-fit test for the growing part.

The child() helper uses no instance state, so I make it static. Elsewhere, a Delete-key row removal and clearer row marks belong to the same keyboard and accessibility work. This file only covers order, focus and sizes.